The file information dialog finds the audio format by searching the probe's free-text description for the first "Stream #" line that contains "Audio:". This is fragile, because it depends on how the library words that text. It also tells the user little about the picture. For video, the dialog should show the picture's real display shape. That means taking the sample aspect ratio into account, and saying when the picture is turned or mirrored. For bit rate, it should show a plain kbit/s figure. For audio, it should show the channel count and the layout name. Missing or zero values should give empty or "unknown" text rather than nonsense.

Today `TfrmFileInfo::AudioFormatFromInfo` walks the probe's information text line by line. It skips anything that is not a "Stream #" line, so that a file name, title or comment that happens to contain "Audio:" is not misread. From the first audio stream line it returns the word that follows, up to the next comma or blank. This works only while the library keeps that exact wording. It also leaves the dialog with no view of picture shape, rotation or channels. The probe can probably supply these fields directly, so I am dropping the text scraping. That means removing the declaration and the definition. The callers in the dialog still need a look so they take the codec name from the probe instead.

The new formatting helpers stay static and pure, like `FrameRateText`, so they can be tested without opening a file. `AspectText` takes width, height, the sample aspect numerator and denominator, rotation and mirroring. It reduces the display ratio to small terms where it can: 720×576 with samples of 64:45 is 16:9, and with 16:15 it is 4:3. A zero sample numerator means unknown and counts as square, so 720×576 gives 5:4. When the ratio does not reduce to small terms, as with 1366×767, the text falls back to a decimal, "1.78:1". A rotation of 270 swaps the shape to 9:16 and adds "turned 90° anticlockwise". A rotation of 180 keeps 16:9 and says "turned 180°". Mirroring adds "mirrored". A zero width gives empty text.

`BitRateText` truncates rather than rounds, so 1499 shows as "1 kbit/s", and 0 gives "unknown". `ChannelText` puts the layout in brackets after the count, as in "6 (5.1(side))". It drops a layout that only repeats the count, such as "3 channels", and gives empty text for zero channels.

In the tests I am replacing the audio-format cases with a table of shape cases, each with its expected text. The cases cover non-square samples, an unknown sample aspect, both rotations, mirroring, the decimal fallback and a zero dimension. Beside the table go the bit rate and channel checks. The frame rate cases stay as they are.